When exporting, a caller's QImage passed to the export media writer shares its pixels with the background worker. If the caller drops its copy after the worker has read it, the pixels can be freed on one thread while the other is still reading. The only ordering between the two is Qt's internal reference count, which ThreadSanitizer cannot follow, so it reports a race. The caller should be free to let go of its picture whenever it likes, with no such report.

Today appendVideoFrame forwards the caller's QImage to queuePicture by const reference, and the worker's Picture holds a shallow copy. The worker reads those shared pixels while encoding. Whichever side drops the last reference frees the buffer. The count that orders this lives inside Qt, so ThreadSanitizer sees a free on the caller's thread racing the worker's read. The thumbnail writer has the same trouble, and there I hand the picture back to the main thread with the result. Here I would rather give the worker pixels of its own. appendVideoFrame makes a copy that owns its own pixels when m_ended is not set, and queuePicture takes the picture by value and moves it into the queue. Then the caller's buffer is never touched off its thread. I keep the m_ended check before the copy so a finished writer skips the copy.

The test has to avoid turning the event loop between frames, because the worker's reports would order the two threads and hide the race. So after each append I sleep, then drop the picture at the end of the loop body. Finally I stop the writer, wait for the stop, and check that frameCount is 3.